Stroking a solid outline with many vertices is slow. A polyline or closed shape made of many short runs takes noticeably longer to draw than its pixel count warrants, because Qt smooths one long multi-vertex path far more slowly than it handles plain straight lines. Solid outlines should draw quickly without changing a single pixel. An open line still starts half a pixel before its first point and stops half a pixel before its last. Corners stay filled, closed shapes still close cleanly, and dotted outlines keep their continuous dot rhythm.

Today `strokeShape` snaps the points to pixel centres and drops consecutive duplicates. It then builds a single QPainterPath. A closed shape gets `closeSubpath`. An open one has its first point pulled back half a step along the first segment and its last point pulled back half a step along the last segment. It is stroked with a 1-pixel pen with flat caps and miter joins, plus the dash pattern when `dotted`. That one path with many vertices is the slow part: the antialiased path stroker does far more work than separate straight `drawLine` calls.

For solid strokes I'll draw each segment as its own line. Square caps reach half a pixel past each end, so neighbouring segments overlap at the corners and stand in for the miter joins. For the axis-aligned runs this code mostly draws, the pixels should come out the same; odd angles probably need a check. On an open path the first segment's square cap already gives the half pixel before the first point. The last segment has to end half a pixel short, so I shift both of its ends back by the half step and give it a flat cap. The shifted start still sits under the previous segment's square cap, and for a single-segment path it gives the same start as before. A closed path simply wraps its last segment round to the first point.

Dotted strokes stay as one path. Cutting them into segments would restart the dash phase at every vertex. So only that branch keeps the path, now with flat caps and no explicit join.

There is one edge case I must handle up front. A closed input whose last point repeats the first survives the duplicate removal, because those two points are not adjacent. With the wrap-around it would produce a zero-length segment, though the half-step helper is never called on a closed path. I drop that trailing point when the polygon has more than two points. A test should render open and closed solid shapes and compare them pixel for pixel with the old output, including a two-point open line and a closed shape that repeats its start. It should also confirm that dotted output is unchanged.